Loads through the database access layer record rejections only one row at a time, from a native code and message. Rows rejected by a bind-statement block execution (insert, delete, update) do not reach the rejection file. Every rejected row of such a block should be written there, so a load reports its rejects completely.

Today the file manager header declares a load start, fillArray to read input blocks, recordRow to log one rejected row with its Oracle code and message, and deleteFileManager to close both files. recordRow suits a caller that already knows which row failed and why. A bind statement executed over a whole block instead returns an execution report covering many rows, and nothing turns that report into rejection lines. The new Tcl handlers for insertData, deleteData and updateData need this, and they also report processed and rejected counts through DBAccessTcl_updateRapport. So I will add recordRejection(int stmt, const _execInfo& info), which appends every rejected row of the block just executed.

I could loop over the report in each Tcl handler and call recordRow per row. I prefer to put that loop in one place, because the three handlers would otherwise repeat it. This needs the header declaring _execInfo, and that name is unclear. Tests should pin down a block with no rejects, which leaves the file unchanged, and a block with several rejects, where each row appears once and in order.